The command-line tool can only take a knot as a braid, a built-in knot name, or a file. Users working from SnapPy or KnotInfo usually hold PD or DT codes, or names like 11n_34, K11n34, 12a_1 or m3_1, and the CLI rejects all of these. The CLI should accept a knot or link given as a PD code (`--pd`) and a knot given as a DT code (`--dt`). `--knot` should resolve those other naming schemes, including mirror images. `knots` should be able to list every prime knot up to 11, 12 or 13 crossings. Help and error text should describe the accepted inputs.

Today `SetKnot` passes the name straight to `FindKnot` and selects whichever pick list holds it: the knot table, then examples, then mutants. If none holds it, it throws "no built-in knot is named". Only the single-numbering names the pick lists use therefore resolve. `ApplyPending` counts inputs and asks for exactly one of `--braid`, `--knot` or `--file`. The usage and help text name only those three.

The other spellings already have support elsewhere in the group layer. `group/table_knots.h` provides `ParseTableKnotName`, `SingleNumberingName`, `TableKnotDiagram` and a description of the name schemes. `group/diagram_text.h` classifies text with `FormOfDiagramText`. The knot-list reader and the Python bindings are moving to these as well, and they let a braid edit box hold a PD or DT code. So the CLI does not need its own converter. It can put the diagram text into `braidEditText` the way a typed braid goes there.

For `--knot`, I first parse the name and map it to its single-numbering form, so "11n_34" finds the same pick-list entry as its table name. That keeps the existing behaviour of selecting the list row whenever a list holds the knot. A mirror (`m3_1`) must not select the unmirrored list row, so when the parsed name is a mirror I clear the positions and fall through. After the lists, I try `TableKnotDiagram(name)`; if it gives a diagram, that becomes the edit text. This also covers prime knots that no pick list holds. Only when nothing matches do I throw, and the message now appends `kKnotNameSchemes` so users see the accepted forms. I could map everything through `TableKnotDiagram` and drop the pick-list selection. I won't, because selecting the list keeps the same braid and list state as picking the knot in the GUI.

`--pd` and `--dt` each count as one input. An empty value is a usage error. A PD value already tagged as `PD[...]` passes through; a bare `[[1,5,2,4],...]` gets "PD" prefixed. For DT the spaced form "4 6 2" is common, so a value tagged as DT passes through, a bracketed value (starting `[` or `(`) gets "DT" prefixed, and anything else is wrapped in "DT[...]". This differs from the Python `from_dt`, which wraps any untagged string in "DT[...]". `r.input` records the kind and the raw text for the run output.

`knots --table N` takes 11, 12 or 13 through `ItemOf` over a small table. `primesUpTo` becomes 11 plus the chosen item's index. Then `pickList` is set to `primes`, which the JSON printer now lists by crossing count. Help listings place `--pd` and `--dt` after `--knot`. `CommandUsage` for `knots` mentions `--table N`. The one-input message, `UsageText` and the final help sentence all name the five inputs.

Tests should check several things:
- `--knot 11n_34` and `--knot K11n34` select the same knot-list row as the knot's single-numbering name.
- `--knot m3_1` leaves the lists unselected and fills the edit box with a diagram.
- An unknown name's error lists the name schemes.
- `--pd` with and without the PD tag, and `--dt` in its three spellings, yield the expected edit text.
- An empty `--pd` or `--dt` is rejected, and giving both `--pd` and `--braid` fails with the new message.
- `--table 14` is rejected, while `--table 12` sets `primesUpTo` to 12.